When a section's download breaks partway, the installer leaves a truncated file at the target path. In the broken-transfer test, about 129 KB of a larger section file stays on disk, and any good file that was there before is already overwritten. A failed update should leave the user's files as they were: the old file stays (or stays absent), and no half-written or leftover scratch file remains. A section's transfer should also be taken up again before it counts as failed. The wizard's own download may keep its current behaviour of emptying its file first.

Today a section's download writes straight into the target path. When the connection drops at 66%, the file already holds the partial body, and the test pins exactly that: `readFile(sectionFile).size()` equals 129 × 1024 + 10. The same holds in `FailuresAreLoggedAndMarkTheSection`. The file's existence is checked against `c.fileCreated` whether or not the download runs as a section. A failed section update therefore destroys whatever the user had. The archive and rename cases in the section-update tests show the same problem at a larger scale.

The fix I want is to stream the body into a separate partial file next to the target and move it over the target only when the transfer completes. On failure, the partial file is removed and the target is left alone. I'm putting this in a small helper that the tests can also query, so they can name the scratch path through `ReplacingFile::partialPath` instead of hard-coding a naming scheme. Truncating in place and restoring a backup afterwards is the other option. It would still leave a window in which the old file is gone, and it would need extra disk space and cleanup on every path. The wizard's own download keeps emptying its file first, so only the section path changes. I'll note that on the `fileCreated` field, so the condition `c.fileCreated && !asSection` reads sensibly.

A section's transfer is also retried before it is declared failed, so the bar can receive more calls than the six it gets today. The test should not pin the exact count. It should pin the first six calls (determinate, min 0, max 100, value 0, value 66, the 66%-of-129-KB text), assert there are at least that many, and check that the last call is still a "text Downloading: " line. That confirms the bar keeps its last display. The status text stays empty and the section is still marked as errored.

For the assertions: after the broken transfer, neither `sectionFile` nor its partial path exists, because there was no old file. In the failure table, the partial path never exists, for the wizard or for sections. Leftover scratch files are the edge case most likely to slip through when an error is thrown partway through the transfer.